KxnAdoQry::CheckUniqueFields and KxnQuery::checkUnique each carry their own full copy of the unique-field validation. Both resolve the configured fields, skip the check when an edited record still holds its old values, build the duplicate-probe SELECT, bind typed parameters and raise "已存在 !". Because the copies are nearly identical, any fix has to be made twice, and the two can drift apart. The duplicate check should live in one place and be shared by every query class. Behaviour and the error text seen by users must stay the same.

Today KxnAdoQry::CheckUniqueFields splits Validate_UniqueFlds on ';' and resolves each name with findField. In the Edit state it returns early if every field matches its entry in m_oldValues. It checks the table name and the upper-cased field names with CheckSqlIdentifier, then runs "SELECT names FROM table WHERE n=:U0 AND ..." through an ExtADOQuery, binding each parameter with the field's dataType. If the query is not empty it throws EDatabaseError with the display labels joined by '+'. KxnQuery::checkUnique does the same work with an ExtQuery and a table taken from FromClauseTableName(m_from). Two differences matter: KxnQuery goes on to call OnFldValidate for the checked fields, and the table source differs.

I plan to move the body into a free function, KxCheckUniqueFields, and declare it beside the other Kx helpers. It takes the dataset, the field list string, the table, an editing flag, the old values and a probe kx::Query supplied by the caller. Passing the probe in lets the ADO class keep using ExtADOQuery and the other class keep using ExtQuery without the helper knowing which driver it runs against. Passing the table in lets each caller keep its own table resolution: tableName() here, the FROM-clause section in KxnQuery. The function returns the fields it checked so KxnQuery can still run OnFldValidate. This caller ignores the return value. Whatever the helper throws still lands in the existing catch, which fires OnValidateUniqueError and rethrows.

Edge cases to keep: no matching fields means no statement and an empty result. An edited row whose old value is missing counts as changed. The identifier checks still run before any SQL is built. Tests should cover a duplicate raising the "<labels> 已存在 !" message, an unchanged edit issuing no query, and typed parameter binding, for both query classes.